Several dialog sources each carry their own private copy of the same small helper that creates a named push button with auto-default off. One copy is even called pushButton. The copies should collapse into one shared helper so that every dialog builds its buttons the same way and a future fix lands in one place.

Right now the TprzesunDialog file and the TPunkty_bazoweDialog file each define a file-local dialogButton in an anonymous namespace. The tester window has the same body under the name pushButton. All three create a QPushButton on the given parent, set the object name from a Latin-1 C string and turn off autoDefault. Turning autoDefault off matters in dialogs, because it stops Enter from firing whatever button happens to have focus. The duplication invites drift: if one copy changes, the other dialogs quietly behave differently.

My plan is to include shell/ui/buttons.h, which probably declares dialogButton in kerfline::ui, and delete the local anonymous-namespace copies. In the tester window I also have to rename its pushButton call sites to dialogButton, including kstop, k_zalwyl, Bazuj and the upgrade buttons. The helper has to live in the same namespace, or these unqualified calls won't resolve. Behaviour should not change. A test should check that a button made by the shared helper has its object name set and autoDefault false.